4-bit PCX images that have no usable palette in the header load wrongly. Version 3 files declare that they carry no palette, yet we still take whatever header bytes are there as colours. Files whose 16-colour header palette is all zeros come out entirely black. Both cases should fall back to the standard 16-colour display palette, with the usual dark yellow/brown at index 6, so these images look as they were meant to. This matches how 1-bit files without a usable palette already fall back to black and white.

In ReadPcxHeader the colours for low-depth files probably come from the 16-entry palette stored in the header, bytes 16 up to 64. There is already one repair: when deliveredBits is 1 and the first two entries are identical, they are replaced with black and white. Nothing like that exists for 4 bits. A version 3 file, where file[1] is 3, has no meaningful palette, but its bytes are used as colours anyway. A file whose header palette is all zeros maps every index to black.

I am adding a 4-bit fallback next to the 1-bit one. It triggers when the version byte is 3 or when all bytes in [16, 64) are zero, and it copies a fixed table of the 16 standard colours into the first 16 entries of h.colours. I am keeping both conditions rather than just one. A version check alone misses other files that leave the palette zeroed. An emptiness check alone misses version 3 files that carry junk bytes. A palette that is only partly zero stays as it is, because it is plausibly real. The table follows the same component order that the code uses for RgbQuad elsewhere, which is probably blue, green, red, since the 1-bit fix writes black and white in a way that works for any order. Entry 6 is brown (red AA, green 55) rather than plain dark yellow, which is how the standard palette is usually displayed. I need std::begin/std::end on the array, so the file needs the iterator header.

The test builds a 4-bit, 1-plane file with an empty header palette and pixel indices 0, 1, 6 and 15. It checks for black, dark blue, brown and white. That fixes both the channel order and the brown entry.